Progress texts on the message line outlive the work they describe. After a table is created, "Criando …DBF" stays on screen. When a wait for a record to become free runs out, "Aguardando registro ficar disponível" is still showing while the error box says the data will not be saved. When a table's index file turns out to be damaged and is rebuilt during an open, the operator sees nothing at all and the pause looks like a hang. Each progress text should show only while its work lasts and clear however that work ends. A rebuild should say which table's index is being redone.

Today these spots call `s.op.message_line` with a text and rely on a later matching call with an empty string. `create_table` never makes that second call. `ADD_REC` clears only when the retry succeeds, so on a timeout the waiting text sits under the error box. In `ABREARQ`, when `attach_all` reports `Code::DAMAGED` and the code goes on to rebuild, no text is shown. The cause is that clearing is a manual step tied to one return path, and early returns slip past it.

I'll use the scoped `base::ProgressLine` that the Operator header now provides. It shows the text when made and clears the line when destroyed. In `create_table` it replaces the bare call and lives to the end of the function, so every return clears. In `ADD_REC` I put it in its own block around the retry, so the line is already clear before `error_box` runs and also on the success return. In `ABREARQ` the text is only wanted after the damaged case is detected, so I declare a `std::optional<base::ProgressLine>` at function scope before the `if (!any)` check. I emplace it only after `attach_all` returns DAMAGED. That way it covers the rebuild that follows and clears when the function returns. The earlier `finish(a)` return leaves it empty, so nothing is shown. The text names the table through `base::UPPER(base_of(file))`.

One edge case: the destructor writes an empty string rather than restoring what was there before. If a table is created or rebuilt while another progress text is up, the inner one probably wipes the outer one early. That is worth a look but is acceptable for now. Tests should check three things: the message line is empty after `create_table`, it is empty by the time the "Registro não ficou disponível" box appears, and a damaged index shows the rebuild text with the table name, then clears once the open returns.